Views that hold a pointer to a Document have no way to learn that the document has been destroyed, so they can keep a dangling reference after it closes. Observers need a notification at destruction time so they can let go of the document cleanly.

Today Document offers only change listeners, through addListener, removeListener and notify, kept in listeners_ and keyed by ids from nextListener_. The destructor is defaulted, so when a document goes away, whatever view is watching it gets no signal and may still point at freed memory. I want a second, separate set of callbacks that fire from the destructor. It stays separate from listeners_ because change callbacks run on every edit, while close callbacks must run exactly once at teardown. I'll keep them in a closeListeners_ map and share nextListener_, so ids never collide between the two kinds.

The tricky part is that a callback may call removeCloseListener while I loop, which would invalidate the iterator. So I iterate over a copy, the same way notify handles listeners_. Callbacks run while the members are still alive, but handlers should not touch the document afterward. A test should register a close listener, destroy the document and check it ran once. It should also check that a listener removed beforehand does not run, and that one which unregisters itself during the callback does not crash.